In the nutrients page, each nutrient row is a top-level item whose visible name starts with two spaces, so that it looks indented under its group heading. Because of that prefix, typing a nutrient's name in the tree does not jump to it. Screen reader users also do not hear which group a nutrient belongs to. Typing "vitamin c" should select Vitamin C, and the grouping should be real structure.

Right now fillTree makes every nutrient a top-level QTreeWidgetItem next to its group heading. It fakes the indent by putting two spaces in front of the name and sets AccessibleTextRole to the bare name. Keyboard search matches against the display text, so the leading spaces stop "vitamin c" from matching. The accessible-text workaround only covers speech, and it still hides the grouping. The better fix is to make each nutrient a real child of its heading with plain text. The tree keeps setRootIsDecorated(false), gets an explicit indentation, disallows collapsing, and calls expandAll after filling so the groups always stay open. I drop the AccessibleTextRole override because the text no longer needs cleaning.

Once rows are children, the test helper rowOf can no longer scan only top-level items. It has to walk the whole tree with QTreeWidgetItemIterator. Other code that looks up rows the same way probably needs a look too. In ownTargets, the test should select Vitamin C by typing its name into the tree and then check that currentItem is that row. That pins down the behaviour that actually motivates the change.